Tapping outside the text fields on the login screen is meant to fold away the keyboard. Right now that tap is wired up through a private callback, so it is not a named action of the screen. It cannot be looked up, triggered or checked by name the way the screen's buttons and text-field actions are. The other account screens (quick login, register, find password, reset password) have the same gap. The keyboard-dismiss tap should be a registered, named screen action like the rest.

In viewDidLoad the login controller builds KeyboardFoldTap from view() and an inline lambda. The lambda captures a weak_ptr to the controller and calls dismissKeyboard() if the lock succeeds. Every other interaction on this screen is a member function listed in nameScreenActions under a selector string, such as actionButtonLogin: and actionButtonRegister:. The tap is the only one hidden inside a closure. Because of that it is not reachable through the action table.

I'll add a member handler, handleHidenKeyboard, that just calls dismissKeyboard(). I'll register it as "handleHidenKeyboard:" next to the others. Then I'll pass the shared controller and that member pointer to the KeyboardFoldTap::create overload that takes a target plus a method. The handler keeps its odd spelling so it matches QuickLoginViewController. That overload probably holds the target weakly like the lambda did, but I still need to check that, so the tap doesn't keep the controller alive. The sibling controllers get the same conversion, using handler names of their own (handleTap, tapCancelKeyboard). A test should fire the registered action by name and confirm the user ID field resigns first responder. It should also confirm a tap after the controller is released does nothing.